The buffer manager's handling of pages around a transaction's end needs fixing. Pages a transaction changes can be taken over by the RAM limit, and at the end they do not come back in a sensible order. A buffer can be freed while another thread still holds the page and reads it. A commit of one file drags in other files' headers. After a failed commit that leaves a journal, held pages keep serving stale data. The journal flag is keyed on a transaction's address, which can be reused. All of this should behave correctly and predictably under the RAM limit.

Today `leaveTransaction` takes the transaction. For every page it erases that page from `t.Pages` and from each level's `Copies`. That is quadratic over a large transaction. It also mutates the list callers walk, which is why `failAfterJournal` iterates a copy of `t.Pages`. After leaving, the page stays wherever it was on the LRU list, so a transaction's pages do not come back as the newest ones. `freeCopy` frees the copy's buffer outright, and a holder reading that block at that moment reads freed memory.

I split leaving from forgetting. `leaveTransaction(p)` drops the copies, clears `Newest` and `Transaction`, and calls `place(p)`. `place` puts the page on the list its state now calls for, which for an idle page is the LRU tail. A new `forgetLeft(t)` then takes every page whose `Transaction` is no longer `&t` out of `t.Pages` and all levels' `Copies` in one `erase_if` pass. `RollbackTransaction`, `adoptImages` and `failAfterJournal` each call it once after their loop. `freeCopy` goes through `retire`, which frees at once when nobody holds the page and otherwise parks the buffer until the last release. I rejected keeping the per-page erase and simply moving the page to the LRU tail: that fixes the ordering but leaves the cost and the iterate-while-erasing hazard.

In `rollbackPage`, a new block that never existed outside the transaction was moved by hand from `lru_` to `recycle_`. With pages now living on separate lists (in transaction, parked, LRU, recycle), that hand move is wrong whenever the page is not on `lru_`. After `detach`, `place(p)` picks the recycle list because the page has no file.

`stampHeaders` has a subtle problem. `writeDurably` currently adds every block-0 page in `t.Pages` to the write set. That includes headers of files not being written, such as under `CommitFileChanges`, and headers whose changes belong to a nested level, such as under `CommitPartial`. Instead `stampHeaders` takes the page vector by reference and appends only the headers it dirties itself for files actually written. A header the transaction already changed is skipped there and written when its own changes are written. Other pages stay in the transaction.

For `failAfterJournal`, walking `lru_` alone now misses pages on the other lists. It also left held pages cached, so the next reader saw the failed state instead of the disk. I walk `pagesOf(*f)` for each involved file and skip pages another transaction owns. A held page is detached and placed; its holder keeps the buffer. An unheld page is freed. If the header page is gone, I reread the block count from the disk header at `kHdrBlockCount`, ignoring read errors. `leftJournal_` switches from the transaction's address to `TransactionID()`, since a later transaction object can reuse the address and inherit the flag.

A test should use a small RAM limit and a transaction writing well past it. While it runs, every changed page and its copy must stay resident while an idle page is taken over. After both rollback and commit, RAM must be back under the limit, the oldest page (block 1) gone and the newest (block 40) cached. The disk should hold the committed data. Probably worth further tests: a held page read across a commit, and one-file commits that leave other files' headers untouched.